When valida-parametrico finishes writing every result file but some of its lookups in the proposal database could not be made, the program still exits with status 0. A caller cannot tell this run from a clean one. It should get a distinct non-zero status that is not -1, and the closing log line should still be written.

Today a functionality returns an optional<int>. An empty result means main writes its closing line and returns 0. A value means main returns that status at once and skips the closing line. Nothing in between exists, so a run that completes but has a failure to report can only pick a silent 0 or an early status without the closing line. Neither is right for a failed database lookup once all the result files are in place.

I'm turning Resultado into a small class. It has an immediate status and a status to return after the closing line. The implicit constructors from nullopt and int keep every existing `return std::nullopt;` and `return -1;` compiling unchanged. A named factory, completoCon, builds the new case. Main has to stop treating the result as a bare optional. It returns the immediate status if there is one, otherwise it stores alCerrar and returns that after the debug line. In valida-parametrico, `!correcto` must still outrank the lookup failure. The failure is reported only after the files are written. Tests should pin the status for each case: 0 on a clean run, -1 when an output is missing, and the new code when only lookups failed. In that last case the closing line must still be logged.